Today every acquisition, from a command's answer or from the watch, goes only into the local journal. Nothing reaches the lab's database even when the lab has one configured, so results must be copied over by hand and can go missing. When a lab database is set, acquisitions should be sent there in the background without slowing the instrument work. If the database is unreachable, the operator should see that on the notice line, and acquisitions should wait in the journal and go once it is back. A refused acquisition, or a setting that cannot be used, should be reported too. Without a setting, nothing should change.

Right now frmMain finishes a command exchange in SendCommand's callback: it reports the answer's end and re-enables the commands. The watch window shows each reading as it arrives. Both paths journal what they get, and that is where the data stops. The NoticeBoard comment already says the lab database's state and faults will come later, so there is no topic for them yet. The missing piece is something that carries the journal's contents to the lab's database.

I will not send each reading straight from the command callback or from frmWatch, which is the obvious route. A network round trip there would stall the window's thread, and an outage would drop data unless I wrote a second queue. The journal is already the durable record. So a LabSender that owns a thread, reads the journal at DefaultJournalPath(), and sends whatever is still waiting only needs a nudge. I nudge it once at startup to clear any backlog, again after each command's answer is handled (probably journaled by then), and again on a new frmWatch::ReadingTaken signal, which ShowReading emits after the reading is journaled. frmMain starts the sender in its own LoadStep, after the remembered port and save folders are restored and before the notices are shown. The settings are the conninfo from FindLabDatabase, the journal path from DefaultJournalPath(), the machine's host name, and the effective user's name from UserName(geteuid()).

There are three cases for the setting. If there is none, no sender is created and no notice appears, so a lab without a database sees no change. If the setting cannot be used, the reason goes on the notice line under a new LabAway topic, with a note that the journal keeps everything, and no sender starts. If the setting works, the sender runs. Its Away signal sets LabAway. AllSent clears it and posts news. Refused reports the acquisition number and the reason as news and leaves the record in the journal. The nudges after a command's answer and on ReadingTaken are guarded with a null check, because m_lab may not exist.

LabAway has to be a Fault, so nothing hides it and it lasts until AllSent, not until the next command. It sits after NotInTable and before News in the enum, which makes the port's and the answer's faults win over it. That order reflects that the acquisition is safe in the journal. The header gains the member and the include, and the NoticeBoard comment gets the new case. In the destructor I reset m_lab explicitly after the watch window is deleted. That way the sender's thread stops while the members it may rely on still exist, instead of depending on the order in which members are destroyed.

The NoticeBoard tests should pin down that LabAway shows under NotInTable but above News. They should also check that it survives a command and the port opening and closing. The sender's own behaviour probably needs separate tests.